Removing a private folder on Windows empties it by path: it lists the folder by its name and removes each entry by a full path again. Only the folder's own final deletion uses the handle held since the folder was made. If the path comes to name something else in the meantime, the contents that go are not the ones in the held folder. Removal should act only on the held folder and what lies inside it.

Today `Remove` in `WindowsPrivateFolder` returns early when there is no valid pin. Otherwise it reads the names under `path_` with `ReadDirNames` and calls `RemoveAll` on `path_ + "\\" + name` for each one. Only then does it mark the pinned handle for deletion with `FILE_DISPOSITION_INFO`. So every name is resolved through the path, not through the handle we hold. A link or junction put in place of the folder, or of anything inside it, during the walk would steer the removal elsewhere. The fix is to walk the contents from the pinned handle, opening each entry by its name relative to its parent's held handle and never following links. I'll put that walk in a shared tree-removal helper, `win::RemoveContents`, so `RemoveAll` can use the same code instead of its own path-based recursion. The directory listing also moves into a shared helper, and `NamesOf` gets rebuilt on top of it.

The final delete-by-handle also becomes a helper, `win::DeleteByHandle`, which returns a Win32 code. I check that code against `ERROR_SUCCESS` and wrap it with the same "remove <path>: " message as before. The pin is reset only on success. Tests should cover a nested tree holding links or junctions, and they should confirm that what the links point to survives. They should also swap something in under the folder partway through and check that nothing outside the folder is deleted.